Message boxes still report their answer as a bare int, either IDOK or IDCANCEL. These come from a small enum declared in the message-box header that copies the Windows dialog result codes. Those codes mean nothing in a Qt program, and callers have to compare against a loosely typed int. The wanted outcome is that the app's message boxes, the window boxes, the test recorder and every caller speak Qt's own typed button answer. The Windows-style enum should disappear.

Right now MessageBoxes::Show builds a QMessageBox whose escape button is Cancel or Ok. It then returns IDOK if the clicked button is the Ok button and IDCANCEL otherwise, so closing the box counts as its escape button. AppMessageBox and WindowMessageBox pass that int straight through. The only reason the DialogResult enum lives in the header is to give these two values names. It is a leftover Windows convention inside Qt code. Qt already has QMessageBox::StandardButton, which carries exactly this meaning and gives type checking. I would rather return that than keep an int alias or invent a new enum of my own. The header then needs to include QMessageBox. The escape behaviour stays as it is: any click that is not Ok maps to Cancel. That covers closing the box while only an Ok button exists, which still gives Ok, the same outcome as before.

Removing DialogResult breaks every user, so they all have to move together. The virtual Show overridden by MessageBoxRecorder changes, along with its answers vector, the Answer parameter and the default of Ok for an empty queue. Callers in CPasswordDlg::PrintLabel and CTableEditDlg::RebuildGroup compare against QMessageBox::Ok. The test rows that queue answers switch too. I still need to search the project for any other use of IDOK or IDCANCEL, for example modal dialogs, since the enum's comment also mentioned them. The existing tests for print confirmation and cancelled save should keep passing unchanged in behaviour. They pin down that a Cancel answer aborts and Ok proceeds.